The encrypt and decrypt jobs do too little checking around the files they touch. An existing output file is not refused before any work starts. A source that was edited, replaced, or reached through a swapped folder after planning can still be destroyed, and an encrypted copy made from stale contents is kept as if complete. A hard-linked source can be wiped, which clears its other names. A decryption's temporary file costs a full 24-pass wipe even after the user interrupts, and stays behind when its wipe fails. Each of these should be reported and handled so no data is lost unexpectedly.

Today TransformJob checks the path length, opens the source, takes its size from `source.Size()`, and hands everything to WriteTarget. When the output is in place, it closes the source and calls `SecureDelete(path)` unless `settings.keep` is set or the run was interrupted. So the file that gets destroyed is whatever the name points to at that moment. Nothing ties it to the file the plan listed or to the bytes that were read. Nothing checks whether the target already exists before the transform runs. DestroyTemporary chooses between SecureDelete for a decryption's temporary and a plain remove for an encryption's.

The fix needs a notion of identity. I will change the job signatures to take a `PlanItem` instead of a bare path. That way, whatever identity the plan recorded during the walk can be compared with a `FileIdentity` taken from the open handle through `source.Identify`. A mismatch under `SameFile` means another file now sits under the planned name, such as a folder swapped for a link after the walk, and the job reports `kResultReplaced` and touches nothing. When the item carries no known identity, as in the small test helper that builds one from a path, the comparison is skipped. The identity also supplies the size, so the empty-file check and the transform use `read.size`. The target-exists check goes up front, so a job does not spend a whole transform only to fail at the end.

After the move, I re-query the name and compare it with `SameState`, not just `SameFile`, so that an append or rewrite during the transform is caught. What happens on a mismatch depends on direction. For an encryption, the `.crp` was made from contents that are no longer the file's, so I remove it and report `kResultSourceChanged`. I do this even under `--keep`, because the copy must not pass as complete. For a decryption, the plain file is correct for the cipher text that was read, so it stays, the `.crp` is not destroyed, and the line is `kResultDeleteFailed`. The early exit for an interrupted run, or for keep on a decryption, stays first, so the behaviour that leaves the source in place is unchanged. A decryption with keep therefore skips the re-check entirely.

Destruction of the source moves to `SecureDestroy`, whose `DeleteOutcome` separates a hard-linked file, which is left untouched and reported as `kResultHardLinked`, from a non-regular entry or a plain failure. Both of those map to `kResultDeleteFailed`. For temporaries that may hold plain text, I use `SecureDeleteTemporary`, which removes the name even when the wipe fails. After an interrupt I use `WipeOnceAndDelete` instead, so the program ends promptly with one flushed overwrite. A `TemporaryRegistration` scoped over the transform probably lets interrupt handling find a temporary that has not yet been renamed or destroyed. How it is consumed still needs a look.

Callers must follow. The job runner and any job-shaped function pointer take `const PlanItem&`, and the plan must fill in identities during its walk. I also need to check the platform layer for `QueryEntry`, `QueryIdentity` and `Identify`. To reach the window between transform and checks from a test, I add a plain function-pointer hook, set through `SetJobCheckHook` and called with the source path. It is null in normal runs, which keeps production code free of test logic.

Tests should pin down three cases by appending to the source through that hook. An encryption without keep must report source-changed, keep the source, and leave no `.crp`. The same must hold with keep. A decryption must report delete-failed and leave both the `.crp` and the plain file. Outside Windows, a test should swap a sub-folder for a link to an outside folder after planning and confirm no job touches files there.